The codebase spells out nlohmann::ordered_json in many places, and each file declares its own local Json alias for it. The wanted outcome is one shared JSON type used everywhere. Then the choice lives in one place, and files cannot drift onto different JSON types.

In the local query helpers, encodeTextList and encodeStoreStocks each build their result as nlohmann::ordered_json::array() and then dump it to text. Elsewhere in the project many files repeat "using Json = nlohmann::ordered_json", in namespaces, classes and test files. That is duplicated, and one file could quietly switch to plain nlohmann::json and lose the key order that the result maps depend on. I am making a single project-wide Json in a shared header, api/json.h. The existing local aliases become "using Json = ::Json" so the names at each call site stay the same. Removing those aliases outright would touch more code for no gain.

In this file I include api/json.h and change the two array constructions to Json::array(). The pushed values and the dump calls stay the same. So as long as ::Json is still the ordered type, the encoded text does not change: element order, and the order of location_id, quantity and is_available inside each stock object. A round-trip test of encodeStoreStocks should compare the exact dumped string to pin that key order down. Headers that now depend on ::Json must include the shared header themselves and not rely on it being included somewhere else. The socket files include vendrova/json.h instead, and whether that is the same header still needs a look.